The plug-in's operations have no names for several error numbers they must recognise or produce. These are the host's error for a catalogue element the installation cannot provide, and the registry failures: the settings cannot be read, cannot be written, or a single value is missing. Code and tests that deal with these would have to write raw hex numbers. We want named error numbers beside the existing ones. Then loading can skip an unavailable element, and a missing setting can be reported as a notice while the operation carries on.

The error-number header holds the plug-in's own numbers in MPlugInErrors, such as errStopRun, errConfigSave and errMeasurementLoad. Each is converted once through errorNumber, because the HRESULT written in hex exceeds int32_t. Nothing there names the registry failures or the host's "element unavailable" number. The error convention is growing a Notice kind that resumes after the report, and the new tests report errRegistryValueMissing and expect the operation to continue. So these numbers need names the operations and tests can use. Comparing against literals at each call site would scatter the hex values and the int32_t conversion. The simplest fix is to add errElementUnavailable (0x80048ACD), errRegistryRead (0x8004A68B), errRegistryWrite (0x8004A68D) and errRegistryValueMissing (0x8004A68E) to the same namespace. Each gets a short comment saying what it means and how it is handled.

One of these numbers belongs to the host, not the plug-in. So the namespace comment has to widen to say it also holds host numbers that the plug-in's operations treat by number. I am keeping errElementUnavailable in the same place rather than in a separate namespace, so all lookups stay together. The message-text table below follows the rule that a message id is the low 16 bits of the number. I still need to check whether the registry numbers need texts there, and whether the host's number must stay out of that table because the host describes it. A test should pin that reporting errRegistryValueMissing as a notice lets the operation go on, while the read and write failures end it.